Access specifiers in the painter header sit flush at column zero, while the rest of the project's style indents them by two spaces inside class bodies. The header should follow the project convention so it matches the formatter's output and stops adding noise to reviews.

In the header under the ijken::forms namespace, Painter and RecordingPainter put their public: and private: labels at the start of the line. The members below them are indented four spaces. The wanted style is a two-space indent for access labels, and these classes are probably out of step because they were written before the formatter config set that offset, or without running it. I only move the labels. Member declarations, comments and signatures stay exactly as they are, so this is whitespace only and no behaviour changes.

The alternative is to reformat the whole file, or to leave it alone and turn the rule off. Either one would hide real edits or weaken the convention. Other headers with flush labels probably need the same fix, and that is worth a look. No test is needed beyond the existing build and the RecordingPainter tests still passing unchanged. A format check in CI would catch any regression.